Colour conversion of JPEGs that carry an ICC profile adds noticeable time to large photo decodes. libjpeg decodes on one core, and the conversion to sRGB is slow enough to matter on multi-megapixel photos. I want that conversion to overlap the decode and to reuse results for colours it has already converted. The output must stay bit-identical to one Little CMS conversion of the whole decoded picture. That has to hold for every JPEG kind we handle: RGB subsampled or progressive, grey, plain CMYK and Adobe YCCK. A truncated file must still fail cleanly, with no conversion work left touching a picture that is gone.

Tagged JPEGs are probably decoded in full today and only then converted through the embedded profile. On a big photo that leaves the conversion as a serial tail after libjpeg's single-core decode, and each pixel goes through Little CMS even though a photo repeats the same colours many times. The decoder options are growing a row-band callback, documented to run on a second thread for bands of the scaled output while libjpeg decodes the rows below. Each row is handled once, and all calls return before the decode does. Alongside it comes a per-thread table of words Little CMS has already converted, used only for pictures of at least 2^20 pixels.

I'm keeping the table rather than some interpolated or precomputed lookup, because every result it returns was produced by Little CMS itself, so the pixels stay exact. Entries have to be tied to one conversion. An address can't serve as the key, since a later conversion may reuse it, so each ColourConversion gets a run-unique id. A fresh table fills every entry with word 0 and its result, and only a lookup of word 0, which lands in entry 0, can match that.

The risk is subtle divergence, so this test file needs a test that compares against an independent reference. The shared test helpers gain a whole-picture conversion: one cmsDoTransform over the raw decoder's samples, with layout-appropriate formats (grey read from the first byte of each pixel, CMYK and reversed CMYK), and alpha forced opaque. To get those raw samples I decode with an onColour that returns true, so CMYK stays as stored. I then compare decodePhoto and decodePhotoFile against that reference pixel for pixel, and also expect ColourHandling::Converted. I print maxDifference on failure so a near-miss is readable.

The picture is 1283 by 819. That is just over 2^20 pixels, so the table path runs, and neither side is a multiple of a band or of an MCU, so partial bands and partial MCU rows are exercised. The cases cover Display P3 at 4:2:0, progressive 4:4:4 Adobe RGB, grey with a 1.8-gamma profile, plain CMYK and Adobe-inverted YCCK with the press profile. Per-thread tables also need checking under concurrency. Three decodes of the same file run side by side through forEachItemOnAllCores, and each must match the reference.

The other edge is failure. If libjpeg throws partway through, the helper thread may still be converting bands above. The decode must surface ImageDecodeError, and no band may be converted after the bitmap is destroyed. The test can only assert the throw. A use-after-free would be caught by the sanitizer build, not by the assertion. I cut a tagged file at 30%, 70% and 95% of its bytes so the failure lands early, midway and near the end.

This file needs std::span for the onColour signature, cstddef for std::size_t and std::ptrdiff_t, and the decode-error header for ImageDecodeError. The pipeline itself gets its own tests elsewhere: every band worked exactly once, only after its rows are made, and before finish returns.